Asking "discard unsaved work?" before switching database or quitting blocks the workspace. The question runs synchronously, so nothing else in the app can go on while it is open. It should be answered asynchronously, the way the rest of the workspace's work already runs.

Quitting with nothing unsaved should still close at once. A database switch should not stay stuck as "switching" after the user cancels.

Today `confirmDiscardUnsavedWork` returns a plain bool. It builds a `DiscardWarning` from the dirty file titles and the open-transaction state, then calls `prompts->confirmDiscard` and returns its answer straight away. `switchDatabase` calls it before setting `databaseSwitch_`. It then builds the replacement `WorkspaceModel` itself and passes it into `switchDatabaseTask`, which connects it and swaps it in.

I make the confirmation a `QCoro::Task<bool>` that co_awaits the prompts. It takes `action` by value, because a reference could dangle across the suspension. With no prompts it still returns false. I also split out a const `discardWarning` so callers can check synchronously whether there is anything to ask about. `closeEvent` needs this: it must accept or ignore the event at once, and can only start an async ask when a warning exists.

`switchDatabase` now sets `databaseSwitch_` first, to block re-entry. The ask then happens inside `switchDatabaseTask`, which needs only the database name. After resuming, it checks that `self` is still alive. On a refusal, or if `appModel_` has gone, it clears `databaseSwitch_` again. The new workspace is created only after the user agrees, through the app model's shared open path.

Tests should pin down several cases:
- Declining leaves the database unchanged and allows a second switch.
- Having no prompts returns false.
- Having no warning returns true without asking.
- Quitting with clean state closes immediately.